The fleet agent publishes what it polls over Prometheus metrics and MQTT, but SNMP-based network management systems cannot query it. Hosts already run snmpd, so the agent should be able to join as an AgentX subagent when configured. It should answer queries about the polled plants and report its connection state with the master in the log. It should do nothing when SNMP is not configured.

Today FleetAgent owns worker threads running the SitePollers, an optional FleetMqtt, and a trim timer. Nothing in it lets an snmpd master see the data. The config gains an SnmpConfig section with an enabled flag, socket, root OID and severities. The agent needs somewhere for polled data to be kept for SNMP, and the subagent loop needs to run without blocking the workers. I'll hold an SnmpState, owned by a unique_ptr and shared by pointer with every SitePoller. SnmpSubagent runs in its own QThread. The agent keeps it as a raw pointer because it must be deleted inside that thread, through a blocking queued call, before the thread quits. An accessor returns null when SNMP is off, which matches how mqtt() behaves. A snmpMessage signal forwards what the library says, so main can log it.

The section only takes effect in start(); reload() just refreshes the site list in the state. Edge cases: if the subagent's start fails, the half-built thread and state must be torn down and start() has to return false. The destructor must also stop SNMP after the sites are stopped. Tests should pin down that a failed start leaves snmp() null, and that an agent with SNMP disabled keeps no state and passes a null pointer to its pollers.